A kept selection for a plain filter in sheet order costs as much memory as a sorted one, because it stores a full list of row ids. That limits how many sorts and filters can stay cached per sheet. Such filters should be held far more compactly while returning the same pages.

Today a selection holds the ids of the rows the filters let through, in the page statement's order. It is built by one pass over the filtered rows and a sort in memory, and read_selection_page copies a slice of selection->ids for each page. When there is no sort, the order is just the sheet order, so a bit per position is enough: about 0.2 MB per million rows instead of 8 MB. I keep ids for sorted selections and use position marks for sheet order. Each word of marks gets a running count of earlier marks, so a page's start is found with upper_bound and popcount. Callers switch to size() and slice(). The header comment has to describe both forms and the radix sort.

The risky parts are pages that start partway through a word, pages that span many words, and empty slices. While I am here, is_live_row gets a bitmap of deleted ids when they lie close together. Ids below its base must wrap as unsigned so they read as live. The test should compare against plain SQLite over values of every kind, sorted both ways and filtered. It should also page a filter alone in sheet order at awkward offsets.